The plug-in's test files each carry their own copy of the same setup. The drag-and-drop test for WAV files starts an Xvfb display, opens a parent window, loads the bundle, creates the instance and editor view, attaches it, and later tears everything down by hand. Several test files also have their own helpers that save a component's state to bytes, load bytes back, and parse them into a state chunk. These copies drift apart and bury what each test is checking. Shared helpers should provide them once, and the tests should keep their current behaviour and assertions.

Right now the drop test handles all of its own setup. It looks for Xvfb and skips if it isn't installed, starts a VirtualDisplay and points DISPLAY at it, opens an X connection, and creates and maps a 528×608 parent window. Then it loads the Vst3Module, builds a HostRunLoop and LoopPlugFrame, creates the instance, asserts it is connected, creates the "editor" view, sets its frame, and attaches it as an X11 embed window. At the end it removes the view, clears the frame, resets the instance and module, destroys the window and closes the display. That is a long preamble and postamble around what the test is really about, which is XDND offers and slot filling. The same embedded-editor setup is probably needed by other editor tests.

The state helpers show the same duplication. This file has stateOf, which returns a std::string and hands back an empty string on failure, and chunkOf, which parses it. The faults tests have save, load and parse. The rig class has saveState, loadState and chunk. The protocol fixture has stateBytes and chunk. They differ in small ways. Some return vector<uint8_t> and some return string. The rig's loadState skips the write when the byte vector is empty, and the faults copy does not. Some use EXPECT_EQ on getState, and stateOf quietly returns empty. I want a single saveState, loadState and parseState in a shared plugin test-support header, under the test namespace. Each fixture then wraps or calls those. The rig's own methods become one-line forwards so its callers don't change.

For the editor, I'll put the display, window, module, loop, frame, instance and attached view into one embedded-view rig with RAII teardown. Teardown order matters: the view is removed and its frame cleared before the instance is released, then the module, then the X window and display. A destructor can do that reliably, and it also runs when an ASSERT returns early, which today would leak the window. The Xvfb skip needs GTEST_SKIP and ASSERTs, and those must run in the test body. So I'll wrap construction in a CORVANE_EMBEDDED_VIEW(rig) macro that declares the rig and does the skip and assert checks inline. The test then reads rig.x, rig.parent, rig.display.name(), rig.loop and rig.instance.

The local writeFile in the drop test can defer to wavtest::writeFile and keep returning the path for convenience. That drops the <fstream> include. <memory>, the IPlugView header, MemoryStream, child_process, loop_plug_frame, virtual_display, the host run loop, the vst3 module and instance headers, and Xlib.h all move behind the new headers. Xatom.h stays last because of its macros. Some of the dropped includes, probably Xlib's Display and Window types and the Vst3Instance type, now reach the test only through embedded_view.h. That header has to bring them in, and I need to check that it does.

One behavioural detail changes. The "before" snapshot becomes a vector<uint8_t> from test::saveState, which checks getState with EXPECT_EQ. stateOf returned an empty string on failure, and that could have let two failures compare equal. Now a failed save is reported. The comparisons in the refusal lambda and after the stuck drop keep the same meaning. The final check parses with test::parseState, and that still expects a complete chunk.

The tests should pin down that nothing is lost. Slots 5 and 6 fill from the two dropped WAVs and all other slots stay empty. The refused drops leave the state byte-identical. The faults tests still round-trip saved bytes exactly. The protocol and rig tests pass unchanged through their forwarding wrappers. Without Xvfb, the drop test still skips rather than fails.